Running a package-tool query, reading all of its output, then closing it and noting whether it wrote on standard error is written out by hand in more than one place. I want one shared way to do this, so each caller stops repeating that sequence and they cannot drift apart.

Today query_states and run_dry_run each build a tool_pipe, open it, read the whole output with read_tool_text, close it for the wait status, and check the read error. query_states also asks query.wrote_errors() afterwards. I am putting this in one helper, run_query, next to read_tool_text. It returns a tool_answer holding whether the query started, the output, the status (-1 when it never started) and wrote_errors. A failed open has to stay distinguishable. I carry errno in output.error and set started to false, so run_dry_run can still return not_started rather than not_read. query_states returns false in both cases, as it does now.

The text pointer still has to be owned by each caller through free_deleter, because the answer only hands it over. While I am in read_dry_run, I will keep the count from the header match inside the loop instead of matching the header line a second time.

A test should pin down three things. First, an unstartable tool gives not_started with its errno. Second, a read failure gives not_read. Third, query_states still accepts an empty answer with exit 0 or 1 and no standard error output.